Rename the table's record-unlock call so it reads `unlock`, matching the engine's `unlock` and ordinary English. Today `DbfTable` exposes `unLock`, which looks odd beside `rLock` and the engine call. Every caller, the UI screen tests included, should use the new name and behave exactly as before.

`DbfTable::unLock` only checks `enter("UnLock")` and then forwards to `engine_.unlock()`. The problem is naming alone. The public method breaks the casing the engine already uses, and the same cleanup also renames `getMFieldType` to `mFieldType`. I am renaming rather than adding `unlock` next to `unLock` as an alias, because an alias would keep both spellings alive and callers would keep using the old one. The string passed to `enter` stays "UnLock" for now, so whatever reads that name sees no difference.

Every call site has to move in the same change or the build fails. That includes `RecordCommands::recall`, the storage and component tests, and in this UI test file the two places where `theirs` lets go of its lock before the next click. Behaviour is unchanged, so I am not writing new tests. The existing lock-conflict tests should still pass as they are.